The tests cannot reproduce a second program that keeps an old table open just to read it, with no lock, the way Horavant may while an import swaps the tables. On Windows such a handle blocks moving the file, so the swap has to stop and be undone. Elsewhere reading goes on and the swap is done. The helper that plays the other process needs to open a file this way so that both outcomes can be tested.

The lock-holding helper takes KIND, MODE, PATH and REPORT. Today KIND can be file (a FileLock), folder (a FolderLock) or table (a dbf::Table). Each of these takes some kind of lock. None of them opens the file plainly and holds it. I'll add a "reader" kind that opens the target with std::ifstream in binary mode and does nothing else. The stream is declared next to the other holders, so it stays open until standard input ends, just like a held lock. If it fails to open, the helper reports "error: cannot open" with the path argument and exits 2, which matches the other error paths. Otherwise the existing flow writes "held". MODE doesn't matter for a reader, so I'll note in the header comment that readers count as shared.

I'll also widen the comment on LockHolder's `kind` parameter in the shared test support. The new import test holds PROFT.DBF through a reader and splits on _WIN32. On Windows it expects exit code 1, the "se han dejado como estaban." message, and the folder left unchanged. Elsewhere it expects success and the new rows.